Several test files each carry their own copy of the same small helper. It fills a QImage of a given size with a solid colour and encodes it through a QBuffer into PNG or JPEG bytes. The copies differ only in argument order and default colour, so any fix or change to how test pictures are produced has to be made several times and can drift. I want one shared way for tests to get an encoded solid-colour picture. Every test should then use it, with each test's pictures and assertions staying the same.

Today the picture-decoding test file has its own Encoded(size, format, colour = Qt::red). It builds a Format_RGB32 image, fills it, opens a QBuffer for writing and saves into it. The settings test has the same steps inline in its Picture method, using 64x40 and Qt::darkCyan. The wallpaper-style test has another Encoded with the colour first and a default size of 800x600. These are three copies of one idea, each pulling in QBuffer only for this.

I'll add a shared test header, picture_fixtures.h, with tbtest::EncodedPicture(size, format, colour). It sits next to TempDisc in the same tbtest namespace, since tests already use that as a shared helper. The parameter order follows the decoding test's version, and the default colour stays red. Its tests rely on that default: DrawnFromTheFileOnBlack checks Qt::red in the middle of the tall thumbnail. In this file I swap the local helper for a using-declaration and call EncodedPicture everywhere, including in HugeJpeg, which patches the SOF marker of a 16x16 JPEG. The QBuffer include goes away here.

I considered removing the other file's Encoded(colour, format, size) wrapper as well. Its callers use the colour-first order and lean on the 800x600 default, so I'll keep it as a one-line forwarder rather than touch every call site. The settings Picture helper becomes a single Write call with its explicit size and colour, so the shared default doesn't matter there. Each file's QBuffer include can go, provided nothing else in it still uses QBuffer. That needs a check. The new header must itself include QBuffer, QImage and QByteArray. It probably also has to be reachable from the test build's include path, so the build files still need a look.

No new tests are needed. The existing ones should pass unchanged, and they pin down what the shared helper must produce as before: the right size, a fill colour that survives decoding, and valid PNG and JPEG streams. The cut-file cases in BadPictures and the huge-header JPEG also depend on the JPEG layout staying the same.